The port settings code and the port dialog each open "settings.ini" on their own, given only the program directory. The startup path that applies settings to the serial port does this, and so does the dialog when it is activated, when it lists ports and when it saves. Reading and writing the file is spread across several places, so neither piece can be used or tested without a real file on disk. I want both to work on the settings as a plain value, handed in by whoever owns the file, with the same behaviour as today. That includes the "COM1" and per-list defaults and writing the defaults when the user cancels on the first start.

Today ApplyPortSettings takes a programDir, builds an IniProfile from SettingsFilePath, reads the Port key with DefaultPort as fallback, and reads each list's position through the local readPosition helper with the list's defaultPosition. TConfigForm does the same reading in FormActivate and in storedPort. It writes key by key in writeSettings. In ButtonCancelClick it checks QFileInfo::exists on the path to decide whether to store defaults. The knowledge of the file, its name and its keys is duplicated, and everything needs disk access.

I plan to introduce a value type holding the port name and one position per list, indexed by PortList, with -1 meaning the list shows no entry. It gets defaulted equality so tests can compare it directly. DefaultPortChoice builds the missing-file value from DefaultPort and each PortListInfo's defaultPosition, which is exactly what the IniProfile fallbacks produced. ApplyPortSettings then takes that value instead of a directory, and FileName and SettingsFilePath leave this header. Whoever still owns the file needs a look so that it reads it into this value.

For the dialog I prefer a small store object with two callbacks over handing it a file path or a reader interface. One callback answers whether a choice is held already, which replaces the file-existence check. The other stores a choice and raises EInOutError on failure. Because the dialog stays open when storing fails, the store must run while the dialog is open, not after exec returns. I also add BaudRatePosition, which maps a speed back to its index in the speed list, or gives nothing for a speed the list does not hold. The window that opens the dialog, and the startup caller, must be updated to the new constructors and signatures.

Tests should pin down several things. DefaultPortChoice must equal "COM1" with every list's default position. ApplyPortSettings must pass settings.port to EnumComPorts and ChooseCommPort, and out-of-range positions such as -1 must leave the component's setting untouched, except the byte size, which ByteSizeAt always gives a value for. Cancel must store defaults only when holdsChoice reports false. BaudRatePosition must round-trip every listed speed and return nothing for an unlisted one.